Several test files each carry their own private copy of the helpers that read a whole file or write one from a string, under different names and with slight differences. The test support library should provide these once, so every test reads and writes files the same way.

Today each test keeps its own ReadAll/WriteAll, ReadFile/WriteFile or WriteFile alone. Some read through rdbuf into a stringstream, others through istreambuf_iterator. Some writers open with trunc and others without it. Without trunc the result is the same, since ofstream's default mode already truncates, but the copies have drifted and every new test adds another. The test support code already holds TempFolder, and these tests use it, so I'll declare ReadAll and WriteAll in the HostTest header next to it and define them in its source file. ReadAll opens the file in binary and returns everything it reads, which is an empty string when the file cannot be opened. WriteAll replaces the file's contents with the bytes.

The definitions must go outside the anonymous namespace, after it closes, so other files can link to them. The source file also needs an fstream include. Each test then drops its copy and binds its existing name to the shared function, through a using-declaration, a const auto alias or a one-line wrapper, so the test bodies stay as they are. Each such file probably needs the HostTest header included. Nothing new needs a test of its own. The existing tests that write and read back files, including the new cache-size test, exercise these helpers.